The rotor calculator accepts any return/mixed air volume relative to the supply volume. At high ratios the model gives results that cannot happen: a negative supply or exhaust moisture, or a supply warmer than its inlets and the adsorption heat could make it. These results are shown, printed and copied as if they were valid. The return/mixed volume should be held to a range the model supports, and the user should be told when that happens. A run that still gives unphysical results should leave the previous results in place, with a clear reason. Opening a project whose values or saved rotor model cannot be used should also be explained to the user.

Today RunCalc undoes a run only when ResultsFinite fails. In that case it restores case_ and the shown supply and return volumes, and it shows kRunIncomplete. A run that is finite but nonsensical still goes through. The regressions were fitted for return/mixed volumes near the supply volume. Over the accepted temperatures and moistures, a ratio somewhere between 1.75 and 2 already gives a negative supply moisture and an impossibly hot supply. So the root cause is a missing upper bound on Vra/Vsa.

I will cap the ratio at 1.5 in a new CheckVolumeRatio. The supply volume sizes the rotor, so I clamp Vra rather than Vsa, set Vea to match, recompute VolRatio, and warn with a new kVraMax message in this text file. The clamp alone may not catch every input, so RunCalc also gets a last guard. A PhysicalProblem check yields a message when the results are finite but unphysical. The messages are kSupplyMoistureNegative, kExhaustMoistureNegative, and kSupplyTooWarm, which uses the adsorption heat of 1060 Btu/lb over the dry-air specific heat of 0.24. A non-empty message takes the existing rollback path, which now also clears OpenedModel. I prefer a message to silent clamping of outputs, because a bent result would hide a bad input.

Opening a project also needs wording. A saved rotor model may be missing from the catalogue or may not run between 400 and 800 fpm at the supply volume. For that I add kSavedModel1 and kSavedModel2, which wrap the two model names, with kSavedModelNotInCatalogue and kSavedModelOutsideWindow as the middle pieces. Out-of-range project values are rejected with a sentence built from kProjectValue1 through kProjectValue4, ending with "Nothing was opened." How the loader assembles these pieces still needs a look.

Tests should cover several cases. A ratio just above 1.5 is clamped to exactly 1.5 with the warning, and 1.5 itself is not. A finite run with negative supply moisture restores the previous case and shows that message. The ResultsFinite failure still shows kRunIncomplete. The assembled project-value and saved-model sentences should read correctly.